Logo file handling depends on one catch-all session state object that holds everything: device details, logo slots and recent files, panel preview flags and schedule settings. Any change to that object tells every listener that all of it changed. The file loader only touches a few of those areas, but today it is tied to the whole bundle. That makes it hard to see what loading a logo affects, and hard to test it on its own. The loader should work with separate per-area state for device, logo, panel and schedule. Users should see the same behaviour, with the window still refreshing after a logo loads.

LogoFiles currently holds a single MainState reference. readFile uses it to check the current slot and to fill in the slot's height, pixels, file path and display name. It also records the last picture, checks the schedule and platform flags, sets the panel's preview flag, updates the recent-file list, and finally calls notify once. SelectLocationForLogo reads the loading flag and model number from the same object. So one class reaches into four concerns through one handle.

The same split is going through the rest of the core. Startup and PanelController are moving to take DeviceState, LogoState, PanelState and ScheduleState separately. The form already connects each of the four changed signals to sync. LogoFiles has to follow so that MainState can be retired. I'll give the constructor the same four references in the same order the other classes use, followed by Reporter and SettingsStore. Passing only the pieces each method needs would be tighter. But one shared constructor shape across the core keeps the wiring in the composition code uniform, and the cost is small.

Each field moves to where it now lives. Slot data, lastPicture, recentFiles and currentSlot go to LogoState. previewVisible goes to PanelState; it used to be reached through the nested panel member. scheduleOn goes to ScheduleState. platformCode and modelNumber go to DeviceState. The old loading flag becomes starting on DeviceState, matching what Startup now sets around start().

The notify calls need care. The single notify used to cover everything, and now each state signals on its own. readFile has two exits that used to notify: the early return when a non-stored file is opened while the schedule is on and platformCode is at most 1, and the normal end. On both I'll notify LogoState and PanelState. The early exit doesn't touch panel state itself, but keeping it the same as the normal path costs little. Since sync is connected to all four signals, the window may now sync twice per load. That is harmless, just some redundant work. I won't notify device or schedule state from here, because the loader never writes to them. The failure paths returned through fail() without notifying before, and they should still not notify.

Edge cases stay as they are. The slot bounds check against LogoSlots is unchanged, and so is the rule that SelectLocationForLogo forces slot 1 while starting or when modelNumber is 1 or less. moveToTop and setRecent now write into LogoState::recentFiles, with the same logic and settings keys. Whoever constructs LogoFiles, probably the core object that owns the four states, must pass the new arguments. I still need to check the header declaration and the member list so the initialiser order matches the declaration order.

Tests should pin down four things. Loading a file into a valid slot fills that slot's height, pixels, path and name, sets selectedSlotButton, sets previewVisible on PanelState, and emits changed on both LogoState and PanelState. A non-stored load with the schedule on and platformCode at most 1 leaves viewHeight untouched and does not move the file in the recent list. SelectLocationForLogo picks slot 1 while DeviceState::starting is set. And an out-of-range currentSlot reports "There is no logo slot" without changing any state.